Every call to Context::Render redraws each shown document in full and rebuilds all of its geometry, even when nothing has changed since the last frame. A frame in which only a button's pulse colour changes costs as much as drawing the whole screen. An opt-in is wanted for hosts that clear to the same thing under the documents every frame. With it, an unchanged frame should come from a kept picture of the output, and only what changed its paint should be drawn again.

Today Context::Render loops over the shown documents. For each one it builds a fresh Painter over the render interface, the font engine, the document's LayoutEngine and the per-interface PictureCache, and calls Render on the whole tree. No painter survives between frames. The painter now keeps per-element drawings and can refresh them, report the changed area, draw a region or a texture, and test whether the root hides an area. Render should therefore go through a per-document KeptDrawing instead of a bare Painter. I pass it dimensions_ so it knows the output size, and a flag that allows keeping a picture. The flag is true only when SetKeptDrawing turned keeping on and exactly one document is shown. A picture of the whole output cannot stand for one document when several are stacked, so I count the shown documents up front.

The kept drawing holds geometry and probably a saved texture on the render interface. So Forget, which already invalidates layouts when an interface goes away, must also release each document's KeptDrawing, or the handles will dangle. The launcher test should pin several things down. After steady frames a picture is kept. Changing only the pulse colour keeps that picture. The layout count stays the same. The pixel under the button has the expected colour.